Numbers can only be turned into text with a set count of significant digits, and large or small values may come out in exponent form. Some conversions need a fixed count of digits after the decimal point, printed like "%.*f" in the C locale whatever locale the GUI sets.

Today FormatNumber calls std::to_chars with chars_format::general. Its precision counts significant digits, not decimals, and general form can switch to exponent notation, so callers cannot ask for "two places after the point". snprintf with "%.*f" would give the right shape, but it follows the process locale. The header says numbers cross text in the C locale whatever the GUI sets, so I keep to std::to_chars, this time with chars_format::fixed and the decimals as precision. Callers that will use it, probably a string conversion that also sets the new kStringError bit, still need a look.

The 64-byte buffer is too small for fixed form: the largest double has 309 digits before the point. I clamp decimals to 0..20 with std::clamp, which needs <algorithm>. That stops negative values reaching to_chars and keeps the output bounded, so a 330 + 20 byte buffer holds the sign, digits, point and decimals. Tests should compare results against "%.*f" in the C locale for ordinary values, negatives and rounding cases. They should also check that out-of-range decimals are clamped and that DBL_MAX with 20 decimals fits in full.